The reception and the import each spell out on their own how a report set aside is named (the ".rejete" suffix) and where a report's accompanying documents live (the import folder's "Attachments/", then a folder named after the report without its extension). These two sides must agree exactly. If one drifts, the import fails to find a report's documents, or leaves its folder behind after deleting the report. I want one shared definition of both rules that the reception, the import, the line importer and startup all use, with no change in behaviour.

Right now the reception file has its own kRejectedSuffix, ".rejete". It builds a report's documents folder as Globals::ImportFolder plus "Attachments/" plus completeBaseName plus a slash, and it chops the suffix first so that "x.txt.rejete" maps to the same folder as "x.txt". The import file repeats the same constant in setAside. It rebuilds the documents path twice: once in ImportObservances, for the rmdir of the folder, relative to ImportFolder and with no trailing slash, and once in importFile. ReportLineImporter's default folder and the startup mkpath each write "Attachments/" again. That makes four files holding one layout, and nothing ties them together.

The cause is simply that the rule has no owner. ReportName already holds the provider naming rules, kReportPrefix and isProviderReport, so it is the natural home. I will add kSetAsideSuffix there, plus attachmentsRoot() and attachmentsFolder(reportFileName). I don't want to keep the per-file constants with a comment saying "keep in sync". Nor do I want to put the strings in Globals, which holds folder values, not naming rules.

Edge cases: attachmentsFolder takes completeBaseName, so a set-aside name must still lose its suffix before the call. I keep that chop in the reception's attachmentsFolderOf rather than folding it into the shared function, because the import calls it with plain ".txt" names. The rmdir in ImportObservances now gets an absolute path with a trailing slash. QDir().rmdir should treat that the same, but I will check it, because a silent failure would leave empty folders behind. The new functions need ImportFolder to be set already, and startup sets it before the mkpath. setAsideName's collision loop has to produce the same candidates as before.

Tests should pin down that attachmentsFolder("KORVA_x.txt") and attachmentsFolderOf("KORVA_x.txt.rejete") give the same path under attachmentsRoot(). They should check that a deleted report's empty documents folder is removed, and that the import finds documents in the report's own folder when it exists and falls back to the root when it does not.